Each system clock currently keeps its own monotonic origin, so a moment read from the board's clock, a match's clock and the sound output's clock are on different scales. A time one of them schedules or reports should mean the same to every other clock in the process.

Today every SystemClock starts its own QElapsedTimer, m_monotonic, in its constructor, and monotonicMs returns that timer's elapsed time. Two clocks built at different moments therefore disagree by the gap between their constructions. When one component hands a due time to another, for example for callAt, the time is wrong by that offset. The fix is one origin shared by the whole process. I use a function-local static QElapsedTimer, started once in a lambda, so it is initialised lazily and thread-safely and can be read from any thread. The constructor touches it so the origin is fixed no later than the first clock. The member timer goes away, and the header gets a comment stating the shared-scale guarantee.

I prefer this to passing one clock instance around, because existing clocks stay independent objects and each still owns its m_timerContext for pending steps. The edge case is that the origin is process-wide, so values keep growing across clocks instead of starting near zero for a new one, and anything that assumed a fresh clock reads near zero probably needs a look. A test should create two SystemClocks some time apart and check that their monotonicMs readings agree within a small tolerance, not differ by the creation gap.